The mounting panel can only draw a scene that the density tool has already built and labelled. Because of that, a second window, the site schedule, cannot show one of its own cameras as mounted. It also cannot load a stored mounting into the panel without that load being taken as a user edit. The panel should own both tasks.

Right now MountingControls::showScene takes a finished SideScene. FrmDensity::recalculate builds it with SideSceneFor, fills in the level names through LevelName in its own language_, adds the blind-zone, horizon and stretched-heights captions, and sets metric_. Any other caller would have to copy all of that. The panel already has language_, metric_ and caption(), so I'll move the building into showSceneFor(camera, mount) and add clearScene() for the empty case. FrmDensity then drops its viewside include, and the header no longer needs the SideScene forward declaration.

The site window also needs setMount, which fills the camera height, target height, aim checkbox and tilt. I block ChkAim's signals with a QSignalBlocker so that toggling it sends nothing. The field setters probably still emit, so whether they echo back as an edit or an undo step needs a look. When aim is on, the tilt goes through showTilt; otherwise TxtTilt gets it directly. Tests should pin two things: the density scene keeps its labels and units, and setMount produces no change signal.